The document's model, source header, frame list and current skin index are open fields that any code can change directly. Drawing code, panels and tests all reach in, so it is hard to tell which places only read the document and which ones modify it, and nothing stops a change that skips the document's undo steps and change notices. The goal is that code which only looks at a document, such as the camera, preview and skin drawing, reads this state without being able to write it. Edits should go through one narrow, visible route. What is drawn must not change.

The drawing code here only reads from the document. `paintedSkin` checks the skins and clamps `currentSkin` into range. `surfaceSkins` uses `source.md3`, `skinWidth` and `skinHeight` to match MD3 surfaces to their own skins and to scale them. `drawCameraView` and `drawPreview` choose a frame from `frames` or fall back to `currentFrame()`, and `pickCameraTriangle` walks `model.triangles`. All of them take `const CFacetoDoc&` or `const CFacetoDoc*`. Today they read public members, and those same members are what other code assigns to. The reads and the writes look the same, so a search for `doc.model` mixes harmless drawing code with real edits.

I am making the document's state private behind read accessors: `model()`, `source()`, `frames()` and `currentSkin()`. The skin index gets its own setter, and changes to the model and source go through a separate, named path. I prefer this to a blanket `const` or a getter/setter pair for every field. A plain setter for the whole `Model` would copy large vertex and frame arrays on every small change. Handing out a mutable reference from the normal accessor would give back the open access I want to remove. A narrow, searchable way to edit, used by the undo operations and test setup, keeps writes rare and easy to find. Readers like this file then need only the const view.

In this file the work is mechanical: each read becomes a call, and the logic stays the same. The clamp of `currentSkin()` against the skin count and the `md3` null check are the same as before. Two places depend on what the accessors return. `drawPreview` takes `&doc->model()`, and both draw functions take `&doc->frames()[i]`. These are only correct if `model()` and `frames()` return references into the document and not copies. A copy would leave a pointer to a temporary that `prepare` and the rasterizer use later. So the accessors must return `const Model&` and a const reference to the frame container. The same holds for `source()`, which `surfaceSkins` calls several times; with a reference that costs nothing.

Other places must move in step. The skin operations that swap skins, texture coordinates and the recorded skin size need the edit path. The swap of `currentSkin` becomes a read, then a set, then storing the old value, because a setter cannot be passed to `std::swap`. `hasSkins` is set again from the model after the swap. The skin view's paint, state digest and corner collection read through the accessors. Tests that used to poke fields directly, such as setting up a blank 64×64 skin or painting pixels into `skins[0]`, now have to use the edit path, and they switch to `setCurrentSkin(0)`. Any other reader of these fields probably needs the same change, and the build will find them.

The compiler catches most mistakes here, since the old member access stops compiling. The main runtime risk is a dangling pointer from a by-value accessor. A second risk is `setCurrentSkin` behaving differently from plain assignment. For example, it might clamp or send a notice where undo or redo expect a raw swap, so that needs a check.

Tests should show that drawing is unchanged. The textured camera view and the preview should still show the chosen skin after switching skins in the panel. Dragging skin corners should still be one undo step, and the textured camera should follow. Undoing New Skin or Resize Skin should restore both the skin list and the shown index. The existing skin view tests cover most of this once they use the new accessors.